The command-line tool converts a binary game mesh (.wms) to the text form (.ams), but it cannot go the other way. A mesh edited as text cannot be turned back into a file the game loads. We need a `to-wms` command that takes a text mesh, accepting `.ams` in any letter case, and writes the binary mesh beside it under the same name. It should report the counts the same way `to-ams` does, and keep any file it replaces as a `.bak`. It must refuse input that is not a text mesh, leaving no new file behind. The round trip must reproduce the original bytes.

`convertToAMS` already sets the pattern. It checks the input, works out the output path beside it, refuses to overwrite the input, reads the binary mesh, calls `reportCounts`, and hands the mesh to `writeAMS` together with a `Replaced` policy, which probably controls the `.bak` copy. The reverse direction has no counterpart here. Now that a WMS writer exists, the missing piece is a `convertToWMS` that mirrors this pattern. I'd rather mirror it than fold both directions into one generic routine. The checks differ: each direction refuses the other's extension with its own message, and each calls its own reader and writer. Two short, parallel functions read more plainly.

The extension check comes first. The input must end in `.ams`, and `hasExtension` has to accept `Car.AMS` as well as `m.ams`. The output takes the stripped stem plus a lower-case `.wms`, so `my.meshes/Car.AMS` becomes `my.meshes/Car.wms`. The directory name contains a dot on purpose, so that stripping removes only the last extension. A `.wms` file handed in by mistake must fail with "is not a text game mesh (the name must end in .ams)" before anything is read. It must not be parsed as text.

On failure, nothing may be written and no "written" message may be sent. That applies to a `.wms` given as input and to an `.ams` that does not exist. A missing input should surface as a `MeshError` from `readAMS`. Because reading happens before `writeWMS`, no `missing.wms` should appear. The input itself must stay byte-for-byte unchanged after a successful conversion.

A successful conversion must do several things. It returns the path written and sends exactly one message, "<path> written". The feedback lines should end with the five count lines from `reportCounts`, with "Vertices: N" fifth from the end. Reading the output back with `readWMS` must give the original mesh, except that `meshName` becomes the file stem, "Car". The writer probably has an internal buffer, and large meshes stream their big arrays straight to the file by another path. I want both a small mesh and a large generated one, using options {200, 1000, 9, true}, so that each path is covered. I'll loop over these as `SCOPED_TRACE` cases.

Other places have to follow. The CLI needs the `to-wms` command, with tests showing that the bundled example round-trips to identical bytes, that a replaced `m.wms` survives as `m.wms.bak`, and that no other files appear. The fuzz-style input helper should also write back whatever the WMS reader accepts, then check that it reads back as the same mesh and writes again as the same bytes. One caveat there: an empty header text comes back as the game's class name, so the expected mesh must be adjusted.

While in this test file I'm also rewrapping two overlong initializer lines in `ReportCounts` and `ScalePositions`, to match the formatter's column limit. Their contents stay the same. The file needs the AMS writer header, to produce inputs, and the WMS reader header, to check outputs.